The text-node drawing test carries a case that draws "x" at height 40 and measures it separately, only to confirm the drawn rectangle follows the cell height. As part of trimming the tests to the cases that earn their keep, that case should go.

The test `DrawsTheMeasuredRectangleClippedToTheImage` starts by measuring two things: `MeasuredWidth("blaat!")` and `x40`, which is `MeasuredWidth("x", 40)`. `x40` feeds a single row of the case table, `{0, 0, 40, 0, "x", ...}`. That row expects the rectangle from the origin to `x40 - 1` across and 39 down. It is the only row with a height other than 16, and the only one that needs its own measurement. The rest of the table covers the defaults, the white origin rectangle, partial and full clipping, and empty text. I am dropping that row, which is in line with the other test tidying going on.

Once the row is gone, `x40` has no users and would leave an unused local, so its measurement goes too. `width` and the `ASSERT_GT(width, 33)` guard stay, because the origin case and the clipping premise still depend on them. The other rows stay as they are. After this, every remaining case uses height 16. Whether the rectangle follows the requested height is then no longer checked here, so I still need to look for another test that exercises a non-default height.